The studio view model still carries all of the system-companion state and actions itself. That covers the companion status list, the inline suggestions dismissed per category, refreshing, opening an app or website, and the Belvast check. It already hands catalog, dock extras, hot corners and similar areas to their own sub view models. Companions should get the same treatment and sit behind a `companions` property, so the top-level model shrinks. The catalog page and the sidebar must keep showing and hiding companion suggestions exactly as they do today.

Right now TweakCatalogPagePresenter listens to TweakStudioViewModel for languageChanged and isLoadingChanged. It also listens there for systemCompanionStatusesChanged and dismissedInlineCompanionCategoriesChanged. In inputs() it asks the studio model for uninstalledCompanions of the selected section category. hideSuggestion turns the category into a QString with qText(rawValue(...)) before it calls dismissInlineCompanions. openCompanion forwards to openCompanionWebsite on the studio model. All of that companion surface is moving onto a CompanionsViewModel that the studio model owns and exposes through companions() and a constant companions property. Each of these call sites has to be re-pointed.

The presenter follows the parent model only for language and loading. A second follow call on model.companions() connects the two companion signals to the same changed handler. So a status refresh or a dismissal still triggers the presenter exactly as before. I'm keeping follow calls split per object, the way catalog() is already followed, instead of having the studio model re-emit forwarded signals. Forwarding would keep the old names alive but defeat the point of the split. Since the new dismissInlineCompanions is called here with the category value directly, I drop the QString round-trip. Whether QML still needs a string overload on the new model probably needs a check.

The sidebar presenter changes the same way. It reads systemCompanionStatuses through companions() and follows the signal there. In the studio fixture, the companionsArrived wait should connect to the companions model. The catalog suggestion test should call companions().uninstalledCompanions. That test should still show that hiding the windows suggestion leaves the dock suggestion visible, and that the presenter picks up the dismissal through the re-routed signal.